The minimum ring pitch the symbol code reports is a fixed 23 px for any valid modules-per-ring count, and it ignores image size. It should give the smallest pitch the reader actually handles, derived from its detection limits and scaled to the rendered image, so tests and renders can rely on it.

Today minimumRingPitch returns 23.0 for any valid modules-per-ring value and 0.0 otherwise. Its comment speaks of the reader's 640-px working image and a square image. That constant is not derived from anything. It cannot answer for larger images, where the reader shrinks down to its working side, and it can't say where the limit really sits. I'll give it a meanSide parameter that defaults to 640, so existing callers keep compiling. It computes the working scale as max(1, meanSide / kWorkingSide) and steps the pitch up one pixel at a time through workingLayout. It stops at the first pitch where three things hold: the area-filtered blob search finds the disc, the disc is no larger than a pitch, and the black beside a notch exceeds the edge-bisection limit, (disc + thin) / 0.9 + 1, by a 10 % margin. The result is multiplied back by the scale. A non-positive meanSide returns 0.

I'll describe the result as 21 px at 640 for every M. I also have to note that symbols under 0.4 × meanSide across read a little below that, with a pointer to docs/symbol.md. Tests should render symbols at this minimum and check that the reader decodes them on its first path with exact module accuracy. Further tests should show that a 1280-px image doubles the pitch, and that blur, noise and JPEG still decode at the minimum pitch for M = 32.